The calibration reference screen lays itself out from the main screen's safe-area insets at build time. It stretches its scrolling column to the screen's bottom edge by hand. It shifts its content by the status-bar offset, and it makes the how-to panel taller by the home-indicator inset read then. If the view's actual safe area differs from the screen's, or changes later, the panel and content sit wrong. The screen should lay out from its own view's safe area when laid out. The how-to panel should still reach below the home indicator where there is one.

Right now buildReferenceScreen reads scene::safeInsets().bottom once and stores it in homeIndicator. It takes the column's frame and resets it by hand so the column runs from its safe top down to bounds.maxY(). It computes the top offset with scene::belowStatusBar against the column's minY. The how-to panel is sized 150 plus that stored inset. All of these values are frozen at build time from ui::Screen::main(). The shared helpers are moving away from this: their comment now limits the screen-inset helpers to screens that still read insets at build, and OverSafeArea gains a reachesBottomEdge flag. Other screens, like the diffuser and main screens, are moving their placement into root->place closures that read the view's own insets.

I follow the same pattern here. I set column->reachesBottomEdge = true so the column reaches the superview's bottom edge itself, and I drop the manual setFrame. Because the column now follows its own safe area, the top offset becomes the plain scene::kStatusBarTop, with no screen-inset shift. The how-to panel starts at height 150. In root->place I resize it with scene::setTop, keeping its current minY and setting its height to 150 plus view.safeAreaInsets().bottom. Then I call column->setNeedsLayout so bottomButtons gets re-placed with the new height. The closure captures shared pointers to column and howTo. That is probably fine, since root owns both views and the closure only runs while root is alive, but it is worth a look for reference cycles.

A test should pin down a few cases. On a display with a bottom inset, the panel's height should be 150 plus that inset and its bottom should sit at the root's bottom edge. Without an inset, the panel should be exactly 150. A change of the safe area after building should update the panel.